The frame window header and its neighbours in the platform layer don't match the project's formatting rules. Several declarations run past the column limit: the `Create` and `RepositionBars` parameter lists, and the backslashes of the menu message-map macros, which sit out of line. Short functions are also crammed onto one line in some source files. Running the formatter over any of these files produces a wall of unrelated whitespace churn, which buries real edits in review. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In this header, `CFrameWnd` declares `Create` with a parameter list whose second line runs well past the width the rest of the file keeps to. `RepositionBars` has the same problem on its first line. The two message-map macros, `ON_WM_INITMENUPOPUP` and `ON_WM_MENUSELECT`, have their trailing backslashes padded to a column that the `OnInitMenuPopup` continuation line already overshoots, so the backslashes don't line up. The section banner comment for the title helpers is also a single line of dashes longer than the limit. None of this affects compilation, but every time someone runs the formatter these lines move.

The cause is that the code was written or last formatted under different settings from the ones the formatter now applies. The companion sources show the same drift: one-line bodies such as `CFrameWnd::GetMenu`, `SetMenu`, `GetControlBar`, and the `CStatusBar` accessors get expanded into braced blocks. Single-line `if`/`else` pairs in `PaneRect` and `RepositionBars` are split. The `CToolBar` and `CStatusBar` `Create` declarations wrap differently. So this is a whole-layer reformat rather than a fix to one header.

I'd rather run the formatter and accept its output verbatim than hand-tune these lines. Hand edits would drift again the next time anyone saves with format-on-save.
- **Macros:** the formatter realigns the backslashes to the widest line in each macro body. `ON_WM_INITMENUPOPUP` ends up with its backslashes three columns wider than `ON_WM_MENUSELECT`, because each macro is aligned independently.
- **Parameter lists:** parameters are repacked greedily, so the defaulted arguments of `Create` and `RepositionBars` land on new lines. Their names, order and default values stay exactly as they are.
- **Banner comment:** the title banner gets split into a short line and a line of dashes. That looks a little odd, but it is what comment reflow produces. Shortening the dashes so it fits on one line is a reasonable follow-up, but it isn't required here.

The edge cases are mostly about not changing meaning:
- **Macro continuations:** every continuation line in the macros must still end in a backslash, or the macro body gets truncated and the message maps that use these macros break.
- **Default arguments:** these must not move or change, since callers rely on them.
- **Doc comments:** the `///` comments above `Create` and `RepositionBars` must stay attached to their declarations.
- **Lambda in `BuildMenuBar`:** the lambda connected to `QAction::triggered` moves its body onto its own lines. That is purely layout, and the captured `self` and `id` are unchanged.

For verification, the check that matters is that the formatter reports nothing left to change in these files, and that a clean build passes. The existing behaviour around menus (the `WM_INITMENUPOPUP` send when a popup opens, and `WM_COMMAND` posting from top-level actions) should still work. Those code paths are untouched apart from whitespace, so no new test is needed. The thing to watch is that a formatting check in CI, if the project has one, now passes for these files.